The open-editor class has grown too large and leans on process-wide state. The local copy the home screen picks for the next opening is held globally, so it is not tied to the window that chose it. The editor also reads the test build's command line itself. Autosave and publishing state are mixed in with everything else. I want the chosen copy to travel with the window's navigation and the test build's driving moved out of the editor. Autosave and publishing should each be their own part. The editor's behaviour should stay the same.

Right now, when the home screen opens a recovered copy, `InicioModelo::abrirCopia` writes it into a static member, `EditorAbierto::copiaParaAbrir`, and then switches the navigation to the editor screen. `cargar()` takes it out with `std::exchange` and drops it if its id is not the design being opened. Because the static is shared by every window, a copy chosen in one window could in principle be taken by an editor loading in another. It also forces the home screen to include the editor's header only to reach that field. The choice really belongs to the navigation that is about to show the editor, so I am moving it onto `Navegacion` as a plain optional, next to the other hand-offs the home screen leaves for the editor.

On the editor side, I read it through `nav_.lock()`. If the navigation is already gone, there is simply no chosen copy, and the editor falls back to asking about any pending copy as before. I keep the existing order: the copy is cleared from the navigation first and only then compared with `id_`. A copy meant for another design is therefore still consumed and cannot leak into a later opening. The home screen then needs `centro/editor_modelo.h` rather than the editor header, and the navigation header needs the copy type. Whether that means including `cuenta/copia_local.h` there or something else still needs a look.

The second problem is `argumentosDePrueba()`. After every load, `despuesDeCargar` checks `esCompilacionDePrueba()` and parses `--rehacer-miniatura`, `--probar-video`, `--js`, `--pedir`, `--ia` and `--animar` itself. That couples the editor to the argument and identity modules for something only the test build wants. Instead, I give the editor a single hook it calls at the end of `despuesDeCargar`. The test build registers the hook through `alCargarEnPruebas`, and in a normal build it stays empty and nothing runs. I keep the storage inside a function-local static so there is no static-initialisation-order question when the test build sets it early. The removed behaviour has to reappear wherever the test build sets the hook: the forced change and exit after 2.5 and 4 seconds, the video probe, evaluating a script in `webRetenida_`, and the `pedir` call. That code uses `mas` and the retained web view, so its access to them still needs a look.

Third, the autosave fields (`docPendiente_`, `modificado_`, `guardando_`) and the publishing state loaded with the design (`previaInicial_`, `destinosIniciales_`) move into their own members, `autoguardado_` and `publicacion_`. The header already forwards `cambio`, `recogerCambio`, `guardar` and `guardarAhora` to the autosave part, and `porGuardar` reads it through accessors. In this file I write the pending document and the modified date straight into the autosave part. That probably needs it to befriend the editor or expose those members, and I need to check which.

I considered keeping the static copy and merely clearing it more carefully. That would leave the cross-window sharing and the header dependency in place, so putting it on the navigation is the cleaner fix. Likewise, a compile-time switch around the test code would still leave argument parsing inside the editor. The hook keeps the editor ignorant of how it is driven.

Tests should pin down several things. A copy set on one navigation is used once, by the next editor of that design only. A copy for a different id is cleared and ignored. An editor whose navigation has expired loads normally. With no hook set, loading does nothing extra, and with one set it is called exactly once per load with the editor. The recovered-changes path should still show "cambios recuperados: guardando…" and start a save.